The file-system layer calls its per-file record a "status": the type, the function that fills it from an open handle, the field that carries it in a look-up result, and the copy an input file keeps. The record actually holds what a file is: its identity (device, inode, birth time), kind, owner and mode. "Status" reads like an outcome or a state code, which is confusing in code that also passes error codes about everywhere. I want the record, and everything that produces or carries it, named as information about a file, on every platform, with no change in behaviour.

Today the POSIX side fills the record in StatAt, which calls statx on a folder and a name (the folder itself when the name is empty), never follows a link, and asks for the birth time. StatusOf is StatAt on a handle with an empty name. ResolvedPath::Resolve uses it to decide whether each entry is a link (and whether its owner is this user or root) or a folder. native::LookAt and native::CheckReplaceable fill Looked::status. CreateReplacement reads the existing file's kind, owner and mode from it to choose the new file's mode. The same word also names the local struct stat variables in IsDeviceFileSystem, TakeLock and InputFile::Size, so "status" means two different things within a few lines.

Nothing here is broken. The problem is the name. Call sites like "if (const std::error_code error = StatusOf(...))" put a "status" right next to an error code, and the record never reports how an operation went. It describes a file, so I am renaming the type to FileInfo, StatusOf to InfoOf, the Looked field to info, and the parameters and locals to match. I am not choosing a name like "attributes" or "metadata". "Attributes" already means something specific on the Windows side, where Inspected keeps a separate attributes field next to the record. "Info" is short and fits what the fields hold. The struct stat locals become info as well, so one word is used for file details throughout this file.

The rename has to be done everywhere at once, or the build breaks. The header that declares the type, InfoOf and Looked probably needs the same edit. The Windows native file renames Inspected::status and its StatusOf. The shared file renames StatusAt to InfoAt, the FolderId and Take helpers, OpenCopy's parameter and InputFile's member status_ to info_. The trusted-store code takes the record by its new type in Trusted and Locate. Any accessor on InputFile that returns status_ probably needs renaming too, and I still need to check its callers. Other names stay as they are. ReplacementFile's existing_ and the local "made" do not mention status.

There is one spot to read carefully. In the Windows Inspect, the local BY_HANDLE_FILE_INFORMATION is already called info, and the record is now written through out.info. The member access keeps the two apart, so "out.info.id = {info.dwVolumeSerialNumber, ...}" compiles to what it did before. It does read a little ambiguously, though, and I am leaving it readable rather than renaming the local as well. The POSIX statx flags, the birth-time fallback to 0 when STATX_BTIME is missing from the mask, and the 0777 masking of the mode all stay exactly as they are.

The rename changes the width of some declarations. The continuation lines of the initializer in StatAt and of InfoAt's parameter list no longer line up with their opening brackets. I will run the formatter over the touched files rather than fixing the alignment by hand. I will also search the project for any remaining StatusOf, FileStatus, ".status" on Looked or Inspected, and status_, including in tests and comments. The comment above StatAt already needs to say "info" instead of "status".

No new test is needed for behaviour, because none changes. The existing tests should still compile after being renamed to the new names, and should pass on both Linux and Windows: path resolution refusing foreign links and device file systems, replacement keeping the existing owner's mode, and the trusted-store checks on owner, kind and group or other write bits. A successful build on both platforms is the main check that nothing was missed.